Writing the configuration file QELOX001.CFG is not all-or-nothing. When the disk fills, or the program stops partway, a short part-written file is left under the real name, and the next start may read it as a setting. The write should either leave the previous file untouched, put a whole new one in its place, or, at worst, leave no file. A failed write should leave no stray files and should say that it failed. Two installers writing at once must never produce a file that mixes their records.

Today WriteConfig writes its two 256-byte records straight into QELOX001.CFG. The disk-full test shows the result: with 300 bytes free, the call leaves error 101 pending and a 300-byte file under the real name. ProbeConfig answers by whether a whole record can be read, so that file still passes. The installer's next start then trusts a half-written second record. A kill between the two writes does the same with a 256-byte file. The failure is also only visible as a pending error, and I want WriteConfig's result to say plainly whether the write succeeded.

The fix is to build the new file elsewhere and swap it in. The order is: create a temporary file in the same directory with 5Ah, which picks a unique name, then write record 1, write record 2, close, delete the old file with 41h, and rename with 56h. The rename cannot replace an existing target, so the old file has to be deleted first. That leaves one short window, after the delete and before the rename, in which no file exists. I accept that. A missing file only means the next start asks again, and that is far better than a wrong one. Writing in place with a truncate, or keeping a backup copy, would still leave moments when a partial file sits under the real name. Because 5Ah makes a new name each time, a leftover from a killed run is never reused or read.

On any failure before the rename, WriteConfig has to delete its temporary file, return false and leave the DOS error pending. If the failure comes in the delete step, the previous file stays in place. If it comes in the rename step, the old file is already gone, so the result is no file, and the test states that. On disk full, the part-written temporary file goes as well, so the directory ends up empty.

To test every step, the harness needs a count of DOS calls, a way to make the nth call fail, and a way to kill the process right after the nth call. Those counters go in the host DOS layer. The kill runs in a forked child, so the parent sees a SIGKILL status and then inspects the drive folder. For each of the six calls, with and without a previous file, the test should pin down four things: whether QELOX001.CFG exists, that its contents are exactly the old or the new records, that ProbeConfig agrees, and which other names remain. After a failure, nothing but the config file remains. After a kill, exactly one temporary file remains unless the rename already happened. Its size tracks progress: empty after the create, 256 after the first write, 512 from then on. A final run after a kill should succeed and leave the 512-byte leftover untouched.

For concurrency, I fork two writers with different records for 40 rounds. The file must always equal one writer's records exactly, and only QELOX001.CFG may remain. Whether both writers report success can vary, so I only print that count and do not assert it.

Elsewhere, the installer probably has to act on the new false result: it should show the error box and not mark the install as done. The dialog tests around an unmakeable saves directory and a config file that is a link outside the drive need to match. Those callers still need a look.